Several label tests save pictures for a person to look at: previews, printed pages and rasterised PDFs. Each file hard-codes where these go. One uses /tmp/render-out, and others use fixed folders set at build time. So two test runs at the same time, or two tests in one run, can write over each other's pictures and read the wrong ones. The pictures from passing tests also pile up. Each test should keep its pictures in its own folder. The folder should be cleared when the test passes and kept, with a clear name, when it fails.

In this file a namespace constant, kOut, points at /tmp/render-out. PrintedBarcodesScanBack and PreviewAndPrintedLabelPictures each call QDir().mkpath(kOut) at the top and then save into it: printed-%1dpi.png for each resolution, preview-Pr_view.png, preview-Pr_view_Yoko.png and printed-label-203dpi.png. The other test files do the same thing with a local picture_dir() helper built on LABEL_PICTURE_DIR or ISSUE_PICTURE_DIR. All of these are one shared path per build or per machine. Concurrent runs collide on it, and its contents say nothing about which test made them or whether that test failed.

The fix belongs in one place, the support header that already holds WorkingFolder. I plan to declare a test_output_dir() function there. It makes a folder for the running test on first use, removes it when the test passes, and keeps it under a recognisable name when the test fails. Giving every file its own folder and leaving them in place would still leave names to clash and clutter to pile up. Putting the keep-or-remove decision in one helper keeps that policy out of each test.

In this file I drop kOut along with its mkpath calls. Each test starts with const QString kept = test_output_dir(), and every save joins onto kept. I call the helper once per test and reuse the value so all saves land in the same folder. The helper is meant to make the folder on first use, so the tests no longer create it themselves. The other files lose their picture_dir() helpers and pass test_output_dir() to rasterise_pdf, raster_to_png and epl2_to_png. Their header comments should now say that a failing test keeps its pictures, not LABEL_PICTURE_DIR. The issue test needs the temp_dir.h include. The LABEL_PICTURE_DIR and ISSUE_PICTURE_DIR definitions in the build probably become unused, and that still needs a look.

The helper's behaviour is what needs checking. Within one test, repeated calls must return the same path, since PreviewedLabel calls it more than once. After a passing test the folder must be gone. After a failing test, whether it fails by EXPECT or by ASSERT, the folder must remain and its name must identify the test. Two tests running at once must get different folders. The pass-or-fail hook probably sits in a gtest listener, and that needs wiring in the test main.